The rules code, which covers creature death, slot freeing, talking and using objects, calls straight into the script layer for its script runs and deletions. The script header it includes lives under the script side. I want the rules to depend only on a seam they own, so that the layering points one way and the rules can be built and tested without the interpreter.

Right now free_char_slot calls delete_script(creature_scripts[slot]) directly. kill_char runs run_char_script_state(slot, 1) for non-party deaths when erase is false. Both reach into script internals through script/object_script_seam.h, and that header also declares creature_scripts. The interaction code does the same with run_char_script_state(t, 110) and run_object_script_state(object, 100). The cause is that the seam header sits on the script side, so the rules import the script layer. I'll move it to rules/object_script_seam.h as a table of function slots: run_*, run_*_state, create_*, free_char, swap_chars and free_all. The script side fills that table in fill_object_script_seam. Since the rules no longer touch creature_scripts, its declaration goes back to instances.h, together with a small delete_char_script(n) that checks creature_slot_in_range before calling delete_script.

The delicate part is deleting a script while it is running. The current comment says delete_script keeps the record when kill_char is called from inside the owner's own script. That still holds through free_char, because it ends in delete_script. Every file that only included the old header has to drop the include or switch to instances.h. A test should check three things. A kill_char issued from the owner's own script frees the slot without destroying the running record. A death still runs state 1 through the seam. A rules test with a stubbed seam sees free_char called with the right slot.